Scripts call a few sprite and game methods many times per frame. Examples are setting a sprite's position, reading its width, asking whether a key is down, or reading the total time. Every such call currently goes through the script engine's generic meta-object dispatch, which is slow and allocates on the heap. These frequent calls should be much cheaper for sprites, animations and the game object. Their behaviour seen from scripts must stay exactly the same, because per-frame script cost limits how much a game can do.

Today each sprite slot such as setXY, getWidth or isContactWith, and each game query such as isKeyDown, is reached from script through the engine's meta-object call path, with its argument conversion and allocation. A direct-call mechanism is already planned in DirectCalls.h: a table of slots that can be installed onto a wrapper. So Sprite needs a way to hand out its table. I add a virtual directCalls() so that Game::wrap can ask any Sprite it wraps, including subclasses, for the right table through a qobject_cast. The table itself comes from a static template directCallsOf<C>(). It is templated on the wrapper's concrete class because each entry probably has to cast the wrapped object to C. Animation reuses the same list of drawing, transform and size slots by overriding directCalls() to return directCallsOf<Animation>(). The template lives in this source file, so I explicitly instantiate it for Animation here. Otherwise the Animation translation unit would fail to link. Animation.h is included for that reason, and iterator is included for std::size.

Each list is a function-local static array, built once and returned as a pointer and count, so nothing is allocated per call. Slots left out of the list keep working through the engine path. The benchmarks should show that direct calls allocate nothing per call, and they should compare against wrappers made by the engine alone. Tests should also check that Animation wrappers get the direct entries as well.